With cached updates on, the data set keeps a list of rows changed in the cache, but it only points at rows that the window owns. When the window moves, is reread, or drops rows, that list can be left pointing at rows that no longer exist. ApplyUpdates, CancelUpdates, UpdatesPending and the transaction handlers then read or write freed memory, which can crash or lose edits. A register may hold 100 000 rows, so scrolling past an edit is normal. Changes made in the cache must survive until they are applied or cancelled, wherever the cursor is.

Today `m_pendingRows` is a vector of raw `db::Row *`, and the header describes it as "rows of the window changed in the cache". `Post` calls `notePending(row)` with a reference, and `notePending` stores its address. Everything that walks the list afterwards dereferences those addresses: `pendingBalance`, `ApplyUpdates`, `commitCache`, `CancelUpdates`, `UpdatesPending`, `transactionRolledBack` and `transactionCommitted`. The rows themselves are owned through `db::RowPtr` in the store's `rows`, in `m_deleted` and in `m_curRow`. Once the store lets a row go, for example when the window slides or `reread` rebuilds it, the pending entry probably dangles. Nothing owns the edit except the window that just discarded it.

The code suggests one fix: call `forgetPending` wherever the store drops a row. I reject it. Forgetting the row also forgets the user's edit, so ApplyUpdates would silently skip a modified row that scrolled away. It would also mean finding every place rows leave the window, which is fragile. The better fix is for the pending list to share ownership, the way `m_deleted` already does. I will make `m_pendingRows` a `std::vector<db::RowPtr>`. `notePending` will take a `const db::RowPtr &`, and `Post` will pass the `held` pointer it already has. The header comment becomes "rows changed in the cache", because they no longer have to be in the window. `notePending`'s duplicate check now compares `RowPtr`s. `forgetPending` keeps its `const Row *` parameter, so its existing callers don't change, and it erases by comparing `get()`.

Most loops only need `const auto &row` in place of `Row *row`. `ApplyUpdates` iterates a copy of the list because applying may call back into it; that copy becomes a `std::vector<db::RowPtr>`. Holding those pointers in the copy also keeps each row alive while it is applied. In `reread`, `savedPending` becomes a vector of `RowPtr` as well. Restoring it after a failed reread then puts back rows that are guaranteed to exist.

`CancelUpdates` needs more than a type change. It currently walks the window, keeps only inserted rows found in `m_pendingRows`, erases them from the store, and only then erases inserted rows from the pending list. With shared ownership that order still works, but it is clearer to settle the pending list first. I will collect the raw addresses of inserted pending rows into a local vector and erase them from `m_pendingRows`. Then I remove from the window only rows whose address is in that local list, and those rows are freed when the store lets go. The local list holds plain `const Row *` values that are only compared, never dereferenced. Inserted rows that are no longer in the window are simply released. Modified rows still get `old` restored through the pending list before any of this, including rows outside the window.

One edge case is memory. Pending rows outside the window now stay alive until commit or cancel. That is the intended cost, and it is bounded by what the user actually edited. `pendingBalance` still counts inserted, unapplied rows against unapplied deletions, so it is unaffected. `commitCache` resets status on the shared rows. I still need to check whether it clears the list afterwards and whether any caller expects those rows to vanish from memory.

Tests should edit a row, move the window far enough to drop it, and check that UpdatesPending stays true and ApplyUpdates writes the edit. They should also cover an insert followed by scrolling away and CancelUpdates, with nothing reappearing and no crash, and a cancel of modified rows outside the window restoring their old data. Finally, a reread with keepRow that fails and restores should leave the pending list usable.